Setting the application window icon currently decodes a PNG at startup. Qt first loads every image format plugin it has, just to find one that reads PNG. The icon should be set without that startup cost, and it must still show the same 32-pixel art that the installed icons are made from.

Right now SetUpApplication initialises the marovel resource and builds the window icon from ":/mainicon-32.png". Building it that way sends the image through Qt's plugin lookup, so the GIF, ICO and JPEG plugins and the JPEG library get loaded only to ask whether they read PNG. I'll compile the art in as an XPM, which QPixmap constructs directly from the array without any plugin. The icon is then QIcon(QPixmap(mainicon_32)). I need to generate the XPM from mainicon-32.png and add the QPixmap include. Then I should check whether Q_INIT_RESOURCE or the resource file is still needed anywhere else.

The risk is that the XPM drifts from the PNG. So the window test should pin two things. First, availableSizes() is exactly one 32×32 entry. Second, the pixmap at 32×32 equals the PNG read from MAROVEL_ICON_DIR. The build probably has to define that directory for the test. I'll compare both images after converting them to RGB32. XPM and PNG may differ in format, and alpha handling may differ, so comparing the raw formats could fail even when the art matches.